The main web controller decides for itself whether to keep web data and cookies by looking at an environment variable. Callers, including tests, cannot say which they want. Its handling of messages from the page (trust check, parsing, dispatch to callbacks and hot keys) is also tied to the GTK/WebKit window, so it cannot be tested on its own. Callers should choose between kept and throwaway data, and message routing should be testable without a window.

Right now `setUpContext` calls `std::getenv("VUKO_TEST_DIR")` and picks an ephemeral `WebKitWebsiteDataManager` when it is set. `handleMessage` checks `Navigation::trustsMessagesFrom`, runs `Bridge::parse` and switches over every `Bridge::Message::Type`. I want the choice to come from the caller. The constructor takes an explicit `inMemory` flag, defaulting to false so current callers keep persistent data, and passes it to `setUpContext`. The app delegate then passes `config_.inMemory` from its run config, and the web tests pass true. `explicit` stops a stray bool from converting into a controller.

For the messages, I move trust checking, parsing and dispatch into a separate router built from a set of handlers. The controller keeps only thin lambdas. They capture `this` and read `onNotify`, `hotkeys` and the rest at call time, so callbacks wired after construction still work. The member goes after `page_`, because `retry` opens `/today` on it. One subtle case is `setGlobalHotkey`. It used to need an id and a non-null `hotkeys`, and always resent the hot keys afterwards. My `setHotkey` lambda only sets, so the router has to keep the id check and the follow-up `sendHotkeys`. Tests should check that messages from untrusted pages are dropped, that a missing id is ignored, and that setting a hot key is followed by sending the list.